After finding an entry in the input list, or selecting a range of lines in it, the list scrolls to the right place. The keyboard focus line, though, stays where it was. Arrow keys and Shift-selection should continue from the line just found or the top of the range, not from some old spot.

FindEntry finds the matching line i and sends LB_SETTOPINDEX so that line shows at the top of IDC_INPUT_LIST. SelectRange selects from min(i, j) to max(i, j) with LB_SELITEMRANGE and scrolls the top of that range into view. Neither call moves the caret. In a multi-select list box the caret line is separate from the selection and from the scroll position, so the next arrow key jumps back to wherever the caret was before. The fix is one more message after each scroll: LB_SETCARETINDEX with the same index, i in FindEntry and top in SelectRange. The header defines it as well (wParam is the index).

I put the caret on top, not on the far end of the range. That keeps the caret, the scroll position and the visible start of the selection together. Setting the caret should leave the selection alone. A test should check that LB_GETCARETINDEX returns i after a find and min(i, j) after selecting a range. It should also check that the selection and the top index stay the same as before. Whether LB_SETCARETINDEX scrolls the list in this implementation still needs a look.